An HPGL/RTL file can make the reader build a page far larger in memory than the input justifies. Paths, labels and raster images all pile up on the current page. The only checks are separate caps on raster size and on raster data per page, and nothing limits paths or text. A small or hostile file can therefore exhaust memory. Each page should have a memory allowance that scales with the size of the file being read, with a fixed floor when reading from a stream. When a page would go over that allowance, reading should stop with a clear error.

Today the reader adds every drawn element straight to the current page. `addPath` pushes whole, clipped or split paths onto `page_.paths`, `emitText` pushes onto `page_.texts`, and `finishRaster` pushes onto `page_.rasters`. It does that after checking `pageRasterBytes_` against `kMaxPageRasterBytes`. Rasters also have a per-image cap inside the raster builder, which shows up as "raster image too large" when `addPlane` fails. Paths and texts have no limit at all, so the total memory of a page grows with whatever the input asks for.

I want one accounting point for everything that lands on a page. I'll add a per-page budget object to the `Reader`, built from a byte count passed to the constructor, and a small `keep` helper. `keep` charges `bytesOf(element)` against the budget and appends the element only if the charge succeeds. Otherwise it fails with the budget's refusal message. It also refuses when the reader has already failed, so a clipped path split into many pieces stops adding pieces after the first refusal. `addPath` ignores `keep`'s result, which is fine because `failed_` is set. `emitText` and `finishRaster` return it directly. The piece copy in the split branch becomes an explicit `Path(piece)`, which copies it into the by-value parameter. The budget resets in `endPage` alongside `pageRasterBytes_`.

Rasters need more care, because the big allocation happens while the image is being built, not when it is appended. The raster builder can already refuse growth beyond a limit, so before every step that can grow it I tell it how much room the page has left. That covers `start`, both `addPlane` calls, `skipRows` and `finish`. If the builder refuses, I need the right message. When the remaining room is below `rtl::kMaxRasterBytes`, the budget was the binding limit, so I report the budget's refusal. Otherwise the per-image cap was hit and the old "raster image too large" text stays. The `*b#Y` branch also has to separate its plain range check on n, which keeps "raster offset out of range", from the `skipRows` failure, which may now be a budget refusal. In `finishRaster`, an error from `finish` keeps its own text unless the budget is what is tight.

I'm keeping the existing `kMaxPageRasterBytes` check. It is a separate, explicit policy on raster data, and dropping it would change behaviour for files that already hit it. The budget is an addition on top of it.

For sizing, `readHpgl` reads from a stream whose length is unknown, so it uses a fixed floor constant. `readHpglFile` knows the path, so it calls `readHpgl`-equivalent setup itself with a budget derived from the file's size on disk. It therefore builds the `Reader` directly instead of delegating, and it has to reset `error` itself the same way `readHpgl` does. The budget type, `bytesOf` overloads for paths, texts and rasters, `fileBytesOf`, `pageBudgetFor` and the raster builder's `limitBytes` live in other files and need to exist with matching semantics. In particular, `room()` has to shrink as charges are made, and `limitBytes` has to cover rows skipped as well as planes added.

Tests should pin down several things. A file whose page exceeds the floor through many paths, or through many labels, fails with the refusal message, and the page sink is never called with that page. A budget that resets per page lets several moderate pages through. A raster that fits the per-image cap but not the remaining page room fails with the budget refusal rather than "raster image too large". A negative or over-1,000,000 `*b#Y` still reports "raster offset out of range". A larger file on disk gets a larger allowance than the stream floor.